When a host automates an EQ band block by block, its changes should keep gliding smoothly. A glide that starts from rest should ease in, and a new change should carry on from a glide that is still running or has just ended, without a jolt. A band that is switching filters should still finish its switch. The class comment should say how the block path glides.

The class comment for the block path says that coefficients are redesigned after a change and ramped over glideSeconds at any block size. It says nothing about the shape of the ramp or what happens when a change lands mid-glide. In the parametric EQ, an unheard replacement filter calls startNewFilter on every change of structure. A host sending a change every block would keep restarting it and never let the switch finish. I am making the unheard filter take the change itself. It starts over only when band.mode differs from switchedToModes, because then its states belong to another signal. The comment there needs the same update.

In this comment I state the ramp shape. From rest it follows an S curve. From a glide under way or just ended it continues straight on, probably so the slope does not kink when an ease-in restarts. I also note that a single bell section's states follow its Q; I still need to check how that is done. A test should automate a change every block and confirm the switch completes and the output stays continuous.